The rule for which window receives typed input is written out twice, once in the key-down handler and once in the text-input handler. The rule is: use the focused control when it sits in the active window, otherwise use the active window. Because the two copies can drift apart, a later fix to one could make key presses and typed characters go to different windows. I want that rule defined in one place so both paths always agree. I also want the small paint helper that only forwards to the painter folded away. Visible behaviour must not change.

Today `SdlBackend::Key` and `SdlBackend::Text` each take `GetFocus()` and fall back to the active window. They do this when there is no focus, or when there is an active window and `window_model::DialogOf(target)` is not that window. `Text` fetches `GetActiveWindow()` itself. `Key` uses an `active` it got earlier in the function, probably from the same call. Both copies return early on a null target. I'll move this into one helper in the anonymous namespace. It calls `GetActiveWindow()` and `GetFocus()` and returns the target or null, and both handlers call it. I'm keeping the null check in each caller, because each does different work before posting: `Key` has already set the modifiers, and `Text` resets them only once it has a target.

One thing to check is `Key`. If its earlier `active` could differ from what `GetActiveWindow()` returns at the point of the target lookup, for example if something between them changes activation, the helper would act differently. I need to read the top of `Key` to confirm. If `active` is still used elsewhere there, it stays. If not, it becomes an unused variable and can go. With no focus and no active window, the helper returns null and both handlers still return without posting.

`PaintModelWindow` only forwards to `painter.PaintWindow`. The lambda in `Sync` can call that directly and let the wrapper go. A test should pin down the three routing cases, and the same ones for key-down and text input. Focus inside the active dialog goes to the control. Focus in another window redirects to the active window. No focus and no active window posts nothing.